The file-types tests spread one behaviour over two cases, and they read each entry in two steps: select it, then fetch the data from `FileTypes.current`. The rest of the suite is being trimmed to fewer, denser tests. I want one test that still checks three things: rebuilding the list starts from empty, an added kind goes to the end with its own copies of the strings, and the built-in first entry stays `*.mus`.

Today `RegistrationOrderAndPrivateCopies` calls `InitFileTypes`. It adds `*.Bnk` from a heap string that it then frees, and checks that the list holds 4 entries. It reads index 3 by calling `SelectElement` and then `ListElementData(FileTypes.current)`, and does the same for index 0. A separate `RebuildingStartsFromAnEmptyList` adds a kind, calls `InitFileTypes` again, and expects 3 entries. The second test checks a rebuild that the first never does. So I fold it in: the merged test calls `InitFileTypes`, adds a throwaway `*.old` kind, and calls `InitFileTypes` again before the real work. The later `ListSize == 4` check then proves the rebuild dropped the extra entry. If the list were not cleared, the count would be 8 and the entry at index 3 would be the wrong one.

I rename the test to say what it now covers. I also use the value that `SelectElement` returns directly instead of reading `FileTypes.current`. That assumes `SelectElement` returns the element's data pointer, which I still need to check in the list code before relying on it. The private-copy check stays as it is. The pattern comes from `StringAssign` and is freed with `StringFree` before it is read back, so the `*.Bnk` comparison still shows that `AddFileType` keeps its own copy. The description check and the `*.mus` first-entry check carry over unchanged.